Listing or downloading a large phone library runs silently for a long time, and the user cannot tell whether it is working or how far along it is. When standard error is a terminal, the run should show a live line with files done, bytes, rate and the folder currently being walked. When it is not a terminal, output should stay exactly as it is today.

Today handle_file filters out non-media paths, bumps state.seen, and then either reports or downloads the file. walk_folder loops over entries until the limit is hit or the connection drops. Neither tells anyone where the walk is, so a long run gives the user nothing to go on. The report side is gaining a progress API: progress_folder, progress_file_done and the others, drawn only while standard error is a terminal. So all this file has to do is feed it events. walk_folder reports its path when it starts. handle_file reports the folder holding the file, taken as a string_view up to the last slash so nothing is copied. A slash at position 0, or no slash at all, maps to "/". handle_file then marks the file done after the list or download branch, whether or not the download succeeded.

Drawing and terminal checks stay in the report code, so the walker never deals with terminals. Byte counts probably belong inside download_file, and that still needs a look. A test should run on a pty and check that the final screen holds only the result lines once the run is over. It should also check that piped output is unchanged.